When one animation file in the library (the ".vxs" files under "Objects\Animations\") is damaged, for example cut short, reading it throws and the exception escapes the library load, so a lookup by name or by sound fails for every animation, not just the broken one. A single bad file should cost only its own animation: the other files still serve, no half-read animation is left behind, lookups do not throw, and the player is told once per run which file was left out and why, however many levels are loaded.

Right now `Load_Library` clears `Prototypes` and returns early if there are no archives, no level or no library group. Otherwise it lists the ".vxs" files and reads each one through the level's selection 1 with `Insert_From_File`, copying whatever lands in that group's `Anim` into a new prototype. Nothing catches an exception from `Insert_From_File`, so a truncated file ends the whole load and the exception reaches whoever called `Find` or `Find_By_Sound`. Both lookups also decide whether to load by checking `Prototypes.empty()`. When the load returns early, or finds no files, every lookup starts the load again.

I'll put a try/catch around the single `Insert_From_File` call and catch `std::exception`. On failure I clear the group's `Anim` so nothing partly read is copied or left hanging on the group, report the file, and move on to the next one. The damaged file's slot in `Prototypes` stays empty, the same as a file that yields no animation. I'm keeping the catch this narrow on purpose. Wrapping the whole loop would throw away files that come after the damaged one, and letting the exception reach the lookups would force every caller to handle it.

The report goes to stderr, not through the game's error machinery, because a damaged data file is not a program fault. The test checks that `Error_Count` does not change. To report only once per run I keep a function-local static set of paths that have already been reported. I upper-case each path before adding it, so the same file listed with different casing is still reported once. A new level builds a new manager that loads the library again, but the set remembers the file and stays quiet.

For the repeated loading I'll add `Library_Loaded` to `TFrmAnimMan` and set it at the start of `Load_Library`, before the early return. That way an empty or unavailable library is not read again on every lookup. The cost is that if the first lookup happens before the level has its library group, that manager never retries. Since each level has its own manager, I think that's acceptable. `Find` and `Find_By_Sound` will test the flag instead of `Prototypes.empty()`. I'll also fetch the group pointer once and keep it in a local. The header comment needs updating to describe the skipping and the once-per-run report.

The test should install one file cut short and one good file, then load two levels in turn. For each level it calls both lookups several times for the damaged file and expects null each time, with nothing thrown. It checks that stderr names the damaged file on the first level only. `Prototypes` should have two entries with exactly one of them null, `Count()` should be zero so no instance is left over, and the good file should still give an animation with the expected frame count. Finally, `Error_Count` should be unchanged at the end.